Callers can ignore whether the FreeDB lookup job's StartLookup or StartRead actually started. When a start fails silently, nothing runs, and the caller waits for an outcome that never comes. The compiler should flag any call that drops this result.

In the FreeDBLookupJob class, StartLookup and StartRead return false, with nothing started, when a run is already under way or its thread cannot start. The private Start helper returns the same kind of result. Nothing forces a caller to look at it. A caller that drops the result probably goes on to poll Running or call Take as if a job existed, and stalls. The same pattern is being closed off in BackgroundJob::Start and in CFreeDBClient's Query, Read and SendRequest. Marking these three declarations [[nodiscard]] keeps this class consistent with those. I prefer that to changing the return type or throwing, because the header's contract stays as written and only unchecked calls now warn.

Every existing caller of StartLookup and StartRead still needs a look. Any call that ignores the result has to handle false, for example by telling the user and not waiting. Inside the class, every call to Start must pass its result through. A build with warnings as errors pins down that no call drops it without a cast to void. A test should cover a second StartLookup while a run is under way: it must return false and leave the first run untouched.